The message-box layer cannot ask "save your changes?". It only offers Yes/No/Cancel, Ok/Cancel, Yes/No and Ok. A "do you want to save?" question therefore has to reuse 是/否 buttons, which read poorly and hide what each choice does. We want a save question with three buttons, 保存, 不保存 and 取消. Save should be the default, and Escape or closing the box should count as cancelling.

Today `ScreenMessageBoxes::show` switches on `MessageButtons` to pick standard buttons, a default and an escape button. It maps the clicked `QMessageBox` button back to a `MessageAnswer`, and falls back to `closedAnswer` when the box is dismissed. Save and Discard buttons don't exist in any of these paths. I'll add a `SaveDiscardCancel` buttons kind and `Save`/`Discard` answers, which probably lives in the message box header.

I use `QMessageBox::Save | Discard | Cancel` rather than relabelling Yes/No. That keeps the mapping honest: a click on Save comes back as Save, not as Yes. The standard buttons' own text depends on the toolkit's translations, so I set 保存, 不保存 and 取消 explicitly. Otherwise the box could show English or odd wording.

Save is the default button and Cancel is the escape button. `closedAnswer` must return Cancel for this kind, because closing without choosing must never save or discard. The scripted message boxes probably also need a default answer for this kind (Save) when their queue is empty.

Tests should check that each of the three buttons returns its own answer. They should check the button texts and order, the Question icon, and that closing the box yields Cancel.